When the batch tool replaces text in drawings, the new text can include characters that the assigned font cannot render, such as Chinese in an SHX style that has no big font. In CAD these show up as "?" or empty boxes, and nothing warns the user. I want users to be able to point the tool at their font folders so it can check each new text against them. The report should name every text that may not display and say why.

Right now parseArguments accepts run options such as --report, --jobs, --undo and --force, but there is nothing to tell it where fonts are. The report row has the handle, space, layer, kind, old text and new text, and no place to flag display trouble. I am adding a repeatable --fonts option that collects into Options::fontFolders. It takes a folder rather than single font files because styles refer to fonts by file name and the tool has to look them up. Each value is checked with std::filesystem::is_directory using the error_code overload, so a missing or unreadable path becomes a UsageError naming that path rather than a filesystem_error. The option stays optional. Without it, the check falls back to reading the text style alone, for example an SHX font with no big font cannot show Chinese.

The check itself lives in a separate font coverage unit. Both processDrawing and the bus path will build a checker for each drawing, count outcome.undisplayable, reset it to zero on failure, and fill a new last report column. The help text has to describe --fonts and that column. Tests should cover that a non-directory is rejected with its path in the message, that repeated --fonts keep every folder in order, and that the report column is filled with and without folders.